When auto-update's copy from the share goes wrong partway, users can be left with no program. The running program is renamed aside so the new one can be copied over it. It is only renamed back when the copy hook returns false. If the copy throws, the program stays renamed. When putting it back fails, or when the leftover from the last update cannot be deleted at start, nobody is told. The old program should come back however the copy ends. Any failure to restore it or clear the leftover should reach the administrator, and the start should go on.

Today `AutoUpdate` builds a `ProgramSetAside` before calling `hooks.copyFiles`. That object renames the running program to its set-aside name when the source folder holds a new copy of it. The only way back is an explicit `Restore()` in the `!copied` branch. If `copyFiles`, or anything it calls such as a test's `beforeCopy_`, throws, the exception goes straight past that call. The program folder is then left with only the `.old` file, or with half a new program. `Restore()` also ignores what `DeleteFileAt` and `MoveFileTo` return, so a failed rename back goes unnoticed.

Restoring belongs to scope exit, not to one branch. I'll turn `Restore()` into the destructor and add `Keep()`, which the success path calls right after the copy reports success. From then on the set-aside file stays until the next start deletes it. I prefer this to wrapping the copy in a try/catch that restores and rethrows. The destructor also covers any early return added later, and it keeps the success path down to one call.

A destructor must not throw. Building the report message with `T()` and string concatenation can allocate, and `hooks.report` is caller code, so the whole body goes inside a `catch (...)`. The order of the work matters too. Whatever the failed copy left at the program's path has to go first. If it exists and cannot be deleted, I must not try the move, and the administrator should be told to rename the set-aside file back by hand. A failed move gets the same message. To report from the class it needs the hooks. So it keeps a `const UpdateHooks&`, and `Report` moves above the class. Holding a reference member means copying makes no sense, so I delete copy construction and assignment. If the rename aside fails, nothing is restored. The copy then fails on the program's own file and reports that through the existing message.

The deletion at the start of `AutoUpdate` of the last update's set-aside program also ignores failure. Someone may still hold that file open. It should report the path and carry on: no exception, no change of outcome.

The settings header has moved from `app/` to `settings/`, so the include needs updating to match. Other users of it probably need the same, and the tests include it too.

The tests should pin down two cases. In the first, `beforeCopy_` throws: the exception reaches the caller, the program file still holds the old bytes, no set-aside file remains, and the wait text is cleared by `WaitGuard`. In the second, a set-aside file is held open by a write lock at the next start. That start still returns `UpToDate`, the file is still there, and exactly one report names its path. The existing test, where a source without the program leaves it in place, should assert that its own delete succeeded, so it cannot pass by accident.